The player code is tied to the launcher's whole context object and also reads process-wide globals for frame time, the engine clock, the frame counter and engine settings such as the spark rate. Because of that, a player or its car cannot be built or exercised on its own, and two worlds in one process would share one clock and one set of settings. The player, its contact and weapon handling, and the car should get everything they use (commands, particles, sounds, render, game data, physics, clocks, settings) from the world they belong to. Gameplay behaviour should stay as it is.

Today CPPlayer is built from a mutable LauncherContext and keeps it as context_. The helpers Send, Spawn, FindNamedSound, EmitSmoke and EmitGloomSparks all take that context, and the player reads flat pointers from it: commands, particles, sounds, gameData, render and physicWorld. Next to that, several places bypass the context. EmitGloomSparks reads g_engineSettings.RateBase, UpdateTrackHints adds the global FrameTime to driftTime, and the contact, weapon and car code read EngineClock, FrameTime and FrameCounter directly. The player therefore depends both on the launcher's object and on hidden process state.

I want the player to depend only on the services of its world, grouped by what they are for. Core holds commands, objectGroups, settings and clocks. Render holds particles and the renderer. Media holds sounds. World holds gameData and physicWorld. CPPlayer then takes a const WorldServices&, stores it as services_, and exposes it through Services() in place of Context(). Every helper switches to the new type, and each lookup moves to its group, for example services.render.particles or services.media.sounds. The global reads become services.core.clocks.frameTime, engineClock and frameCounter, and services.core.settings.RateBase. Passing each pointer separately would bloat every helper's signature. Adding the clocks and settings to LauncherContext would keep the player tied to the launcher, so I'm not doing either.

CPCar changes its constructor as well. It used to take a context plus a nullable world pointer. Now it takes a CPPhysicWorld& and reads its services from world.Services(), so a car and its physics world cannot disagree about which services they use. That removes the null-world case at construction. Any code that built a car without a world needs a look, and the null checks on world_ elsewhere in the car probably become moot. Since the car now requires a world, I need to check whether PassControls in the player still needs its fallback to car->SetControls.

The behaviour has to stay identical. Every pointer lookup keeps its null check, so a missing dispatcher, registry, sound manager, renderer or gameData is still a no-op. RateBase <= 0 still returns before any sparks are spawned. The drift label still falls back to an empty string when there is no gameData. One lifetime issue matters: services_ is a reference, so the services object must outlive every player and car. That needs checking where players are created.

Other code has to follow. Every player_level helper (FollowedCar, CameraPreset, ReleaseTraffic, HoldTraffic, PathNodeHint, Path, Reversed, PathAngle, RaceStarted, CollectObjectsNear, CrossRay) needs to accept the new type. Each site that constructs a CPPlayer or CPCar must pass services or a world. The contact and weapon files pick up the same renames, including Announce, SpawnShot and EjectSpentCase. Each of these files needs the PLauncherContext.h include. PGlobals.h is still included here, and LauncherRandUnit remains a global call. I'm leaving both for now.

A test should build a player on fake services with its own clocks and settings, without touching the globals. It should check four things. First, driftTime advances by the services' frameTime. Second, the gloom spark count follows the services' RateBase, and no sparks appear when it is zero. Third, loss and engine-temperature messages go through the fake dispatcher with the same target, command and params as before. Fourth, null service pointers cause no crash.